The summary screens and the list of corrected taxes still need pieces that the library does not provide. One is the right-hand panel of the simplified summary, which says what the complete form would give. Another is the balance label. The third is each declaration's balance brought to today with interest. When no number of quotas is stored, that balance must not divide by zero.

Today the header offers effective_rate and the "@E" picture formatting, but nothing builds the complete-option panel, the balance label or the corrected balance. I am adding them as pure functions next to effective_rate so they can be tested without a screen. The panel first compares work.NSIMPL with work.NCOMPL. If they are equal, it gives "Os dois" / "Formulários" / "são iguais". Otherwise it takes I13_35 minus NCOMPL. A positive value is a "Devolução". A zero gives "ZERO". A negative value is "Imposto" with its absolute value formatted through picture_e and trimmed. The label text depends on the balance kind and on whether the screen is the complete one, because the spacing differs between the two screens.

For the corrected balance, a negative IMPPGRE becomes RESTITU and grows by the interest. A positive IMPPGRE is split by the floored quota count, and a count below 1 is treated as one quota, so the division is never by zero. Both interest amounts are cut with DESPREZA rather than rounded. A zero balance leaves every field at zero. Tests should pin down the panel's three outcomes plus the equal case, and both label spacings. They should also cover a refund, a 3-quota payment whose interest is truncated (333.33 becomes 336.89), a zero-quota payment, and a zero balance.